There is no way to move a file back to an earlier name without the risk of overwriting whatever now sits at that name. That risk includes a file that appears while the move runs. We want a move that never replaces anything and works across file systems. It should refuse a source that is no longer the recorded file or has been written to since it was recorded. It should report how it ended so callers can react.

The file system interface currently offers CopyFileTo with bFailIfExists, RemoveFile against an identity, OpenForSize, GetAttributes and IsUnchangedSince, but no move. Callers that want to put a file back would have to string these together themselves. They would then lose the distinction between "the name is taken", "the source changed" and "the source is gone". I am adding a virtual MoveNoReplace to the interface that returns the new EPutBack outcome. Its default is built only from those existing primitives. It opens the source for its identity, checks IsUnchangedSince against the expected identity, and reports Taken if the destination already has attributes. It then copies with bFailIfExists set, so a file that appears in the gap makes the copy fail rather than being overwritten. A failed copy is reported as Taken if the destination now exists and as Failed otherwise. If removing the source fails afterwards, I delete the copy again, checked against its own identity, so that a single file remains.

The default is only the fallback. The POSIX backend uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, and it calls the default only across devices or on EXDEV. Windows renames through a handle held on the checked file. The wrapper class forwards the call. Tests should cover each outcome: Moved, Changed after a write, Gone, and Taken when the destination exists. The copy must not overwrite, and a failed removal must leave no stray copy behind.